Writing a long ASCII string through WireWriter::WriteAscii grows the output buffer many times over, once per chunk appended. Serializing large strings should grow the buffer as little as possible while keeping growth geometric, so encoding stays cheap and amortized.

WriteAscii records the start offset, extends the buffer by 4 bytes for the header holding the size ORed with kOneByteForm, and then hands the text to unicode::AppendAsciiPrefix, which appends into out_. The surrounding comment says the text is scanned as it is copied rather than having the space zero-filled first. The appends probably happen in blocks, so a long string can trigger several reallocations, each of which copies everything written so far.

Before writing the header, I'll check whether the spare capacity past start covers 4 + size. If it does not, I'll reserve the larger of start + 4 + size and twice the current capacity. Reserving exactly start + 4 + size would break geometric growth across many small writes, hence the max. Reserve only changes capacity, not size, so no zeroing happens and the copy-as-scan design holds. When the string turns out not to be ASCII, the reserved space may go partly unused. That only costs memory, assuming the existing fallback path stays correct. This needs the algorithm header. A test should write a long ASCII string and check that the bytes match the usual encoding. It should also check that capacity is at least start + 4 + size before the append runs.